A staged restore is meant to replace the database at the next start. Today, when that start fails to take it over, the staged file stays under its name. The run then goes on writing to the current database, and a later start that does manage the take-over throws away everything written in between. The seller is also never told that the restore did not happen.

A staged restore should be taken over by the next start or by none. When it is not, the seller should be told why and that the current data is unchanged. If the staged file cannot even be moved away, the run should refuse writes until a start takes it over.

Right now `take_over_restore_staging` returns a bare `TakeoverOutcome`. There are two failure paths. If the staged file fails its soundness check, it is removed, a warning is logged, and the outcome is `Discarded`. If moving the `-wal`/`-shm` companions aside or the final rename fails, the companions are put back, a warning is logged, and the outcome is `Kept`. In that second case the file stays under `restore-staging.db`, and the comment on `Kept` even says "it stays for the next start". `setup_core` ignores the outcome completely, so the seller sees nothing and the run opens `app.db` with writes allowed.

That combination is the bug. Every write this run takes goes into a database that a later successful take-over replaces wholesale. The fix I want is a rule that a staged restore is taken over by the next start or not at all. One option is to keep the file and just warn the seller. That still loses data silently later, so I reject it. Another option is to delete the file when the rename fails. That throws away a sound restore the seller may still want.

My choice is to rename it to a fixed failed name, `restore-staging.db.failed`. Later starts ignore that name, and the data is still there if anyone needs it. An unsound file is still deleted, since nothing in it is worth keeping.

The move or delete can itself fail, for example when a folder already sits at the failed name. Then the file really does stay under its old name. The only honest answer is that this run takes no writes, so a later take-over loses nothing. `Kept` takes on that meaning, and `SetAside` becomes the usual failure outcome.

To carry this out, I'll return a small struct with the outcome plus a notice string for the seller. A shared helper that performs the disposal will build the notice. The notice should say what failed, that the current data is unchanged, and what to do next. In the stuck case it should say the run cannot write. `setup_core` keeps the result. On `Kept` it calls `connection->refuse_writes` with a stuck-staging text, and it puts any non-empty notice on `AppState::start_notice`. The title constant is probably for whatever front end shows the notice, and that still needs a look. Existing tests that compare the bare enum need `.outcome`.

Tests should pin down several things. A failed rename leaves no staging file, puts the restored data under the failed name, keeps the old wal and shm, and returns a notice saying the data is unchanged and asking for a fresh restore. A blocked set-aside returns `Kept`, logs an error, and keeps the staging file intact. The discard path's notice names the failed check.

Through the app, both failure cases should surface a start notice, keep the live marker, and accept a write. The next start should keep that write and show no notice. In the stuck case, `set_config` must fail with the stuck text. Once the obstacles are cleared, the following start takes over the backup with nothing lost.

While I'm in the restore test, I'll also check that writes stay refused after a backup and after a second restore. A backup briefly lifts the write block for its own copy, and that lift must not leak.